The recovery journal tracks unwritten history phrases through a bare vector plus a separate undone-removals counter on the pad. Every place that changes the list has to remember to bump that counter, and today only the undo path does. That makes it easy for the journal to mistake an edit for a plain addition. The list and the knowledge of how it was changed should live in one place. That way a reader following along can reliably tell whether only additions happened since it last looked.

Right now `RemoveFromHistory` pushes a `RecordedPhrase` straight onto `pad.unwrittenPhrases`, a `std::vector`. `UndoRemoval` erases the matching entry from that vector and separately increments `pad.removalsUndone`. The journal has to combine the vector with that loose counter to decide whether it can append or must rewrite. Nothing ties the two together, so any future edit of the vector that isn't an addition could silently skip the count.

I'm making `unwrittenPhrases` an `UnwrittenPhrases` object that owns the list. It has `Add` for appends, `Erase` for taking an undone removal back out, and `List()` for reading, and it counts its own non-addition changes, exposed as `Rewrites()`. That is why `UndoRemoval` no longer touches `removalsUndone`: the `Erase` call does the counting. `UndoableAt` keeps its reverse search for the last removal, but over `List()`, so the iterator it returns still points into the object's own vector and can be handed to `Erase`.

When nothing is undone, `Rewrites()` must stay 0. After one undo it must be 1, and the list must be what it would be had the removal never been made. The memo side is moving to a similar mark-and-compare model. Wherever the journal still reads `removalsUndone` probably needs a look.